The self-extracting stub cannot ask for a password before unpacking an encrypted archive, and it cannot start the configured program once extraction finishes. Users need both: encrypted archives should be usable, and the "run after" option should actually launch the command.

This header holds the Win32 globals and declarations shared by the stub's modules, currently just the dialog procedure and the meter class registration. The dialog's unzip path now has to ask for the password before run_extraction and free it afterwards. It also has to launch the configured command, joining config params and extra args with a space, from the target folder. I am declaring ask_password_first, free_password, run_command and launch_archive_manager here rather than making them static in the dialog file, because their definitions probably live in other modules. That means pulling in CBxString.

I want run_command to return above 32 on success and 0 once it has already shown a message, and to take an optional process handle pointer; the dialog passes nullptr. A test should pin three things. Declining the password skips extraction, re-enables OK, and ends a hidden dialog. The password is freed whatever the extraction result. A failed directory change shows message 1025 instead of running anything.